The game starts without its fonts. Startup only logs that fonts and their digit surfaces are not built yet. As a result the frame-rate text (ShowFps) never appears, and lost font surfaces come back blank after a restore. The fonts should be created at startup and released at shutdown so text actually draws.

Right now InitGame calls InitScreen and then does nothing more than log LogNotBuiltYet for the fonts. UnInitGame likewise logs that fonts, digit surfaces, keyboard hooks and the icon are not torn down. Because no fonts exist, the game manager cannot draw the frame-rate text unless a test installs an FpsTextDrawer. RestoreFontSurfaces also leaves restored surfaces cleared. I'll move font setup into a separate start-up unit, probably with InitFonts wrapping CreateFonts over g_Font and g_FontInfo. InitGame calls it right after InitScreen, since the fonts need the DirectDraw surfaces, and returns false if it fails, the same way InitScreen does. UnInitGame calls UnInitFonts before DDRelease or DDUninit and keeps logging only the keyboard hooks and icon.

Elsewhere, the fallback draws the FPS text with g_Font, and RestoreFontSurfaces redraws the digits only for indices below kFontCount. A test should compare frames with ShowFps=0 and ShowFps=1. The only changed pixels should be in the bottom-right corner, and there should be more than one window's worth of them.